Voxel scripts whose first line is a comment and that were saved with CR-only or LF CR line endings don't have their handlers called. An on_tick that should cancel the event is ignored, apparently because the script loader does not treat every Lua line ending as a line break. Lua itself accepts CR, LF, CR LF and LF CR. A script saved with any of these should load and dispatch the same way, so that editors and platforms with different line-ending habits don't silently break scripts.

The symptom is that a script that opens with a comment and uses unusual line breaks never has its handlers found. My guess is that something before the Lua chunk is compiled only recognises LF, or maybe CR LF, as the end of a line. That could be header or comment handling, or a wrapper that prepends source. A leading "--" comment then runs on through the whole file, and the function definitions vanish. I still need to find where the source text is read or changed before compiling. The fix should follow Lua's own rule: CR, LF, CR LF and LF CR each count as a single line break, and a pair is never two breaks. That is better than converting files to LF, because line numbers in error messages stay correct.

The test needs to check all four endings with the same shape of script: a leading comment, then an on_tick that returns event.CANCEL. For each ending, ScriptEventSink::voxel_event should return true and print nothing. Each variant goes in its own file so the compile cache cannot hide a failure. The loop counter in the failure message shows which ending broke.